The evaluation tests' shared support header keeps its own copy of the board set-up. It builds the tables once, reads a FEN into a board, and turns a board back into text by hand. The board tests already have this, so the two copies can drift apart. The evaluation-hash fixture is also declared only inside the driver test file, although the position test wants the same hash around its loop. I want the evaluation support to rely on the board test helpers, and I want one shared hashed fixture that any evaluation test can use.

Today the support header wraps everything in namespace evaltest. It defines boardFrom with function-local statics that call initBoardTables once, then setFromFen. Inside randomPlay it writes each position into a FEN_BUFFER_SIZE buffer with writeFen. The board tests' board_fixture.h already provides boardFrom and, judging by its use, fenOf and perftSuite, so I can include it and drop the local copies. I'll also drop the namespace, because those names now come from the board header and a second wrapper only gets in the way. Each test file then loses its `using namespace evaltest`. I need to check that board_fixture.h pulls in gtest, makemove and movegen, which the header used to include directly.

The WithHash fixture moves from the driver test into this header. It attaches 1021 entries, calls initEvaluation(&hash) and provides untouched(). That needs <algorithm> for all_of and eval/evalhash.h, so the driver and position tests no longer include evalhash.h themselves. Sharing the fixture beats keeping a second hand-rolled hash: today the position test attaches its own static 4099-entry table, and it can become a TEST_F on WithHash instead.

The position test should take its FENs from perftSuite() rather than reading perftsuite.epd itself. Its 60-position slice for random starts only works if the suite has that many entries, which I still need to check. The checks stay the same: the score stays in bounds, it is stored in the hash, and it matches the colour-flipped mirror. With only 1021 slots, colliding stores still land in the key's slot, so the stored-score check should hold.